When a MIDI piece is cut off mid-note and a new file is opened, notes from the old piece can still be heard. This happens even when the new file is bad, missing or unreadable. Opening a new piece should start from true silence, with no leftover voices and no reverb tail, so failures stay silent.

Open currently calls fluid_synth_system_reset on the existing synth. It then renders 64 blocks of 64 frames into a scratch buffer so that cut-off voices can fade out unheard. The comment assumes those voices fade over a few blocks. What I suspect is that the reset drops the pending cut-off of the sounding voices, so they keep ringing into whatever plays next. I'll switch to fluid_synth_all_sounds_off with channel -1, which cuts every channel. The cut-off then takes effect at the next 64-frame block, and the existing render loop absorbs it. The loop stays as is, and I'll rewrite the comment to say why reset is not used. One open question is whether any other reset side effect, such as controller or program state, was being relied on. That still needs a look.

The test should pin down exactly this. It plays a real tune and pulls briefly so that its first note is sounding. It then opens garbage, text and missing files in turn and expects the peak to be exactly zero, not just below a threshold. The tune file is written earlier now, so the later part of the test no longer needs to write it again.